The copy command reads its request and then only answers that copy is not available, so no files are ever copied. Copy should actually transfer every requested pair, run several pairs at once within the configured staged and streaming limits, and report them in request order.

Today run_command's Copy case parses the CopyRequest, discards it and returns not_available("copy"). I want a run_copy entry point declared in the header next to run_command, which is why the header has to include factory.h for CopyPair, PairSettings and TransferOptions. It runs each pair through execute_pair inside an ordered window from window.h. The window width is max(1, max_staged) + max(1, max_streaming), so zero limits still leave room to make progress. I'm not failing fast: every pair runs to its end, and afterwards I walk the results in request order and return the first error. That way a failure doesn't depend on timing and no pair is left half-done.

The options go into one shared_ptr, and the scheduler starts empty and is passed to every pair. I still need to check that execute_pair sets the scheduler up lazily and that sharing it across concurrent jobs is safe. Each CopiedFile records its start and end times. The Copy case builds PairSettings from the request's formats and compression fields and then emits a CopyResponse. Tests should pin the output order against a mix of slow and fast pairs, and that the first failure in request order is the one reported.